When the remote configuration is fetched at start-up, whatever it says replaces the compiled-in server addresses outright. One reply could send pages, logins, scripts and updates to any host, to a non-web scheme, or from https down to plain http. The reply is also read however large it grows. Served addresses should only be taken when they stay on the brand's own domains, or on a deployment's current ones. http should only be taken where it is already trusted. Anything else falls back to the trusted value with a warning, while the rest of the reply still applies. Oversized replies should be dropped while they are still arriving.

Today `parseRemoteConfig` decrypts the reply and hands the resulting object straight to `setAppUrlJson(served)`. Every member, every server address included, takes over from the configuration in force. `requestRemoteConfig` only guards against slowness: a timer aborts the reply and quits the loop. Nothing limits how many bytes come in before the body is parsed. The existing tests lean on this openness. They serve values like "custom", "again" and "https://served.example" and expect them back verbatim.

The root issue is that the reply is trusted purely because it decrypted. I want the trust anchor to be the configuration already in force. Before applying anything, I take `appUrlJson()` as `before`, record it as the trusted URL configuration, and filter `served` against it. Members that pass go in. A refused member keeps its trusted value and logs a warning of the form "served <member> refused". The served values themselves stay out of the log, as the existing comment requires. I could reject the whole reply on one bad member, but that would throw away the legitimate `login` path and other keys. So the check works member by member, and the tests confirm `login` still applies either way.

Domain matching has to compare registrable domains, not substrings or suffixes. Otherwise "zintra.example.evil.com" and "evilzintra.example" would slip through. I need a helper that lower-cases the host, drops a trailing dot and converts internationalised names to their ACE form, so a look-alike Cyrillic letter ends up as its own xn-- domain. It also has to know two-label suffixes like co.uk, pass IP addresses through unchanged (stripping IPv6 brackets), return single labels as they are, and yield empty for empty labels. An accepted value also needs an http or https scheme, no user information, a string type and a non-empty host. Anything else is refused, including javascript:, file:, data: and numbers.

http is the subtle case. The test server runs over plain http, so a served http address has to be accepted where the trusted value is already http, as with `clientConfigServer` pointed at the local server. It must be refused where the trusted value is https, and where there is no trusted value at all. `geolocationServer` shows the value in force is not enough: its built-in origin is https, so an http value is refused even when the current one points at the local server. Probably the rule is that every known trusted value for that member must be http. A deployment that swaps its page host to one of its own domains should still be able to move addresses within that domain, so the hosts in `before` count as the brand's too. The OEM switch deserves a look, because a served `useOemSitePage` could otherwise route the API base through an unchecked `oemApiServer`.

For size, I connect to `downloadProgress` and abort once either the received count or the announced total passes 1 MiB (`kMaxReplyBytes`). A flag records the cause, so the function logs "reply larger than" and returns false before the generic error path treats the abort as an ordinary network failure. Checking the body after it finishes would still buffer everything.

The tests should cover the domain helper row by row, and the accept/refuse rule per member together with the warning text. They should also check that outside hosts change nothing and leave `isBrandHost` and `isOnBrandDomain` false, and that deployment domains are honoured. For a slowly sent 8 MiB reply, the result should be false, the configuration should be untouched and the connection should close. The older tests switch to hosts under zintra.example.